A host opened on a file delivers that file once only. After the pass ends, begin_capture() returns false and newly added filters never see a section. Each capture should get the whole file again from its start, whether begun explicitly or by the auto-begin after filters go quiet.

Today the delivery thread waits once for a begin, runs one pass over the file, reports the end (sets input_ended_, wakes PSI waiters, calls the end handler) and then exits. The header documents begin_capture() as false once the capture has begun. A client that removes its filters and installs new ones for a second look gets nothing. I'll make the file path loop: wait for a begin, run the pass, clear begin_requested_ and filter_added_ so the next wait really waits, report the end, and repeat until the wait or the pass signals a stop.

I won't start a fresh thread per pass; looping inside delivery_main keeps the single Release() at exit. The end reporting moves into a helper so the live path and each file pass share it. Live sources stay as they are. begin_capture() should now be false only when there is no source or while a pass is under way, so the header comment changes. The tests asserting the second begin_capture() fails go, and a new test runs three captures, each seeing every section.